The resource checker only knows res/. It compares every program's eleven bitmaps and its icon against the files in res/, and it insists the icon is the single 32x32 16-colour, 744-byte placeholder. A publisher who builds the menu with their own pictures and icon therefore gets failures, even when the program carries exactly their art. I want the checker to accept a publisher's picture folder. It should verify the bitmaps and every image of their icon against that folder. It should fall back to res/ for anything the folder lacks, and keep today's behaviour when no folder is given.

Right now CheckExe takes the res folder and derives every expected byte from it. The eleven bitmaps are read as res + "/" + e.file and compared, minus the 14-byte BITMAPFILEHEADER, with the RT_BITMAP resources. For the icon, the APPICON group has to be exactly 6 + 14 bytes: one entry, 32x32, 16 colours, 1 plane, 4 bits, 744 bytes. The RT_ICON it names must then equal bytes 22 onward of res/appicon.ico. That is right for the placeholder and wrong for any other icon. A real icon usually holds several sizes and depths, so the one-image check and the fixed 22 + 744 offset both break.

I'll add an optional leading "--art FOLDER" and keep a file-scope string, pictures, naming where the pictures came from. It defaults to the res folder, so the old command line works unchanged. main shifts its argument index when the flag is present and adjusts the usage check and usage text. The bitmap comparison reads from pictures, and its message names the folder actually used instead of a hard-coded "res/". I keep the res parameter because the dialog checks and the icon fallback still need it.

For the icon I want one comparison that covers both the placeholder and a publisher icon, not two separate paths. A .ico file and an RT_GROUP_ICON share a 6-byte header. Each 16-byte ICONDIRENTRY ends in the image's file offset, where each 14-byte group entry ends in a 2-byte resource id. So I read the count at offset 4 of the icon file and require four things: the count is above zero, the file holds at least 6 + 16·count bytes, the group is exactly 6 + 14·count bytes, and the group's own count matches. Then for each entry I check that width and height agree, that the group's size field equals the file's size, and that offset plus size stays inside the file. Finally the RT_ICON named by the group's id must equal that slice of the file. The placeholder passes this as well, so the strict one-image shape check survives only as an extra assertion when the placeholder is in use.

The placeholder is in use when pictures equals res, or when the art folder has no appicon.ico, which I test by opening it with ifstream. That fallback matters: a publisher may supply bitmaps but no icon, and the build probably falls back to res/ for the icon in that case. Edge cases include an empty or truncated icon file. The count is taken as zero when the file is under 6 bytes, and the bounds checks stop any out-of-range read before slicing. I use Le for all multi-byte fields, consistent with the rest of the file. One gap remains: a missing art bitmap simply fails the comparison, with no fallback to res/. I should check whether the build falls back for bitmaps; if it does, the checker needs the same per-file fallback.

Elsewhere, the Wine-driven session already reads its picture folder from AUTORUN_WINE_RES_DIR instead of always using AUTORUN_RES_DIR. Whatever runs this checker should probably pass --art with that same folder, so that both tests agree on which pictures the program carries. That wiring still needs a look.

Tests should pin down several behaviours. A build with default resources must still pass with and without --art pointed at res/. A build with a multi-image publisher icon must pass with --art and fail without it. Swapping one icon image or one bitmap must fail and name the folder in the message. An art folder without appicon.ico must validate the icon against res/. A bare "--art FOLDER" with no res folder or executables must print the usage text and return 2.